The small shared windows (date calendar, period question, directory chooser, info display) forget their state each time they are closed and reopened. They should be kept alive for the whole run so they remember position and contents between uses, and be cleaned up properly at shutdown.

Right now AppContext holds the database, the module registry, the main window pointer, the list font and the report writer, but nothing for the small dialogs behind PickDate, AskPeriod, ChooseDirectory and ShowInfo. Those are probably built fresh on every call and destroyed afterwards, which is why their state is lost. I want one slot per window in the context, filled on first use and reused after that.

Ownership is the hard part. Such a window is likely parented to the main window, so Qt may delete it before the context goes away. A raw pointer would then dangle. So I hold each window in a QPointer, which goes null when the window is destroyed, and delete it in the holder's destructor, where deleting null does nothing. Copying the holder must not be possible, or two holders would delete the same window. I declare these members last so they are destroyed first, while the db and registry they refer to still exist. The call sites still need a look to make them create a window once and reuse it. A test should cover both ways out: the parent deleted first, and the context deleted first.